When norvale runs without a display, it prints today's Moon caption, age and illumination, but a failed write (a full disk, a closed pipe) goes unnoticed. The caller can't tell that the output was lost and report failure. Other paths also need to print today's lines on their own.

Right now PrintTodayWithoutDisplay writes a notice to err and then the caption, ageText and illuminationText of MakeMoonDay(now, now) to out. It returns void and never flushes. A write error on out, such as a full disk or a closed pipe, stays in the stream state and nobody reads it. The three-line print is also tied to the no-display notice, so the caller can't reuse it where a display exists but cannot be opened. The new program tests cover that case: they expect today to be printed after the failure message.

I'll pull the three lines into a PrintToday that flushes out and returns the stream's state. Flushing is what surfaces buffered errors before we check. PrintTodayWithoutDisplay keeps its notice on err and returns PrintToday's result. The header declarations and comments need updating, and callers probably still need a look so they turn false into a failing exit. Tests should pin down exactly three lines on success and a false result when out is in a failed state.